Every safe-expression entry point (transforming, analysing and safe-evaluating a source text) parses the wrapped text and then hands the resulting tree back through several nested result values before it reaches the caller. Each hop moves the whole tree, including its node arena, and every moved-from shell still has to be destroyed. These calls are on a hot path, so that extra work adds up. The parse should build the tree where the caller keeps it and move it only when it is actually returned. Every error message and every result must stay exactly as it is.

Today `parse_source` checks the length limit, builds "(\n" + source + "\n)" in storage taken from `pysyntax::take_spare_text`, and calls `parse_wrapped`. `parse_wrapped` checks `fits_offsets` and calls `parse_owned_expression`. That function builds a `Tree` and returns it in a `Result`, and `parse_wrapped` re-wraps it in another `Result`. `parse_source` unwraps that one, looks for the empty `()` case, and returns a third `Result`. The caller then moves the tree again, for instance into `SafeExpression`. So one parse moves the tree three or four times and leaves behind as many moved-from arenas. Yet `analyze_safe_expression_records` and `safe_eval_source` only borrow the tree and never need to move it at all.

My plan is to construct the tree once, in the caller's frame, and have the parser fill it in place. In the parser I'll split `parse_owned_expression` into a `parse_into(Tree&, options)` that tokenizes `tree.source()` and sets the root. It returns only success or a `ParseError`. `parse_owned_expression` keeps its signature by building the tree and delegating to `parse_into`. On my side, a helper `parse_wrapped_into` runs `fits_offsets` on the tree's source, calls `parse_into`, and on failure produces the same "Parse error: " message with the byte ranges rewritten. It returns an optional string rather than a `Result`, so no tree ever travels through it. `parse_wrapped` builds its tree from `wrapped`, calls the helper and returns the tree, so `parse_wrapped_expression` keeps the same behaviour. I'm also pulling the too-long message out into one function so both paths produce identical text.

For the three entry points I'll use a small struct that holds both the tree and an optional error, and does the parse in its constructor. I prefer this to returning a `Result` from a function, because a function still needs a move, or at best relies on copy elision that the error branches break. The struct stays where it is declared. Callers borrow `parsed.tree`, and only `transform_safe_expression` moves it, exactly once, into `SafeExpression`. In `safe_eval_source` I'll bind a `Tree&` once up front, replacing the late `const Tree&`.

There's a subtle point about the length limit. The tree's source is fixed in the member initializer, so the over-limit case can't return early. Instead, `wrapped_text` returns an empty string when the source is too long, and it does so before calling `take_spare_text`, so no spare buffer is consumed. The constructor treats an empty source as the too-long signal. That is unambiguous, since a real wrapped text always contains the open and close strings. The reported size stays `source.size()` as before. The empty-expression check, which looks at a root `Tuple` with no elements starting at 0, moves into the constructor unchanged. The `fits_offsets` check now runs after the tree exists instead of before, but the message it produces is the same.

Alongside this, the arena destructor can skip `release()` when `current_.nodes` is null, which makes moved-from arenas cheap. The tokenizer change that consumes runs of whitespace in one step is unrelated to the restructuring. I still need to check that `Tree` can be built from a string with an empty root, and that `print_sandboxed` and `rewrite_for_sandbox` accept a non-const `Tree&` the way they did through `*parsed`.

Tests should pin down that the error strings are unchanged: the too-long message with its byte count, a syntax error with its rewritten ranges, and "expected an expression" for an empty or comment-only source. They should also confirm that `analyze_safe_expression_records` still clears its outputs on failure, that `transform_safe_expression` returns the same used names, assigned names and comments as before, and that `safe_eval_source` output is identical.